When an import is refused because the robot already exists, the message depends on which conflicting file happens to be checked first. It often names a secondary file instead of saying the robot exists. The robot message should take priority, so users understand that --remplacer replaces the robot.

Today VerifierAbsents walks `chemins` in order and throws on the first path that exists. It only gives the "le robot existe déjà" message when that first hit equals `dat`. If any other file in the list comes before `dat` and also exists, the user gets the generic "le fichier … existe déjà" message, even though the robot itself is what clashes. And if `dat` is not in `chemins` at all, it is never checked here.

I'll test `dat` on its own before the loop, so its message always wins and it is checked whether or not it is listed. Then the loop only reports other files. Since `dat` is already known to be absent by the time the loop runs, there is no need to compare against it any more. The single `std::error_code` can be shared, because `fs::exists` with an error code returns false on error, which is the same tolerance as before.

A test should create both the robot file and an earlier-listed file and expect the robot message. A second test should create only a non-robot file and expect the generic message.